When a user action in the look-up panel fails, for example a database error while appending a chosen code or handling a key typed into the code box, the exception escapes into Qt's event loop, where the app can abort. Errors from these actions should be caught and reported to the user, and the app should keep running.

Today the panel connects the grid's doubleClicked signal straight to appendChosen, and its eventFilter calls codeKey directly for key presses on m_code. Both paths can probably reach the database, so they can throw. Nothing catches the exception before it unwinds through Qt's signal dispatch or event-filter machinery. Qt does not support that, and the usual result is a crash instead of a message. The same pattern shows up across the app's windows, so I want one shared helper in platform/handler.h rather than try/catch blocks copied into every slot.

For connections I wrap the member pointer with Handler::guarded(this, &LookUpPanel::appendChosen), which keeps the connect call to one line. The event filter needs a value back, so I use Handler::run with a lambda that sets a local used flag. If codeKey throws, used stays false and the filter does not swallow the key, which is a sensible default. The Return-on-row branch in the grid view's filter still needs a look to see whether it calls the guarded path. A test should force appendChosen or codeKey to throw and check that the error is reported, that the app keeps running, and that the filter returns false.